The airport view that the render command can now produce needs to show our own aircraft and its wind drift just as the moving map does. Today the aircraft symbol and the drift estimate are private to the map painting code, and the symbol can only be drawn through the map's own projection. I want both to be usable from other views, with the airport view drawing the symbol at any screen position and heading. The north-up map must look exactly as it does now, so that both views show the same aircraft and the same drift figure.

Right now `DriftDeg` sits in the anonymous namespace of the map painting file. It returns 0 when ground speed is 50 kt or less. Otherwise it takes the wind direction minus the true heading, folds that into the range of plus or minus 90, and scales it by wind speed over ground speed times 0.7. The aircraft symbol has no function of its own. It is drawn inline at the end of `PaintNorthUp`, which sets a white pen, projects the aircraft's position through the `MapView`, returns if the point is off screen, and then draws three rotated lines from the sine and cosine of the heading.

Neither piece can be reached from outside this file, and the symbol is tied to `MapView` projection. The airport view uses its own projection, in the same way route and traffic painting now take a `PointProjection`. One option is to copy the geometry and the drift formula into the airport code, but two copies would drift apart. Another is to build a fake `MapView` for the airport frame, but that forces the airport projection into the map's shape. I'll move `DriftDeg` out of the anonymous namespace as it is. I'll lift the three-line drawing into `PaintAircraftSymbol`, which takes screen x and y and a heading, so any caller can project the point however it likes. This matches how the wind arrow is being split, with `PaintWindArrowAt` taking an already computed angle.

`PaintNorthUp` keeps its pen colour, its projection and its `OnScreen` early return, and just calls the new function with `p.x`, `p.y` and the heading. That keeps its output the same, since the geometry is copied unchanged and only the inputs are renamed. The new function does not set the pen and does not test visibility. Any other caller, probably the airport frame code, has to set the colour and skip points off screen itself. The heading parameter is a float. I need to check that the heading coming from `OwnAircraft` passes in without losing anything meaningful. Both functions need declarations in the map painting header.

A test should pin down what `DriftDeg` returns: 0 at exactly 50 kt ground speed, and the sign and folding for wind from either side and from behind. It should also check that `PaintAircraftSymbol` draws the same line endpoints on a recording canvas for a few headings, such as 0, 90 and a non-round value. Finally, the north-up path should draw the same lines as before.